Every dropped image is copied into a new private folder in the temporary directory. Dropping the same file again therefore gives it a new URI each time, and a folder is left behind for every drop. A later drop of a file with the same name should replace the earlier copy under the same URI. Items with the same name that are still being copied at the same time must not overwrite each other.

Today `copyAndMeasure` makes a fresh folder for each copy and keeps the file's name inside it. `copyName` only guards against empty names, ".", ".." and names containing "/". The fresh folder keeps copies apart, but it is also why the URI never stays stable. I could keep the folders and reuse one per name, but that still leaves a folder per name and adds nothing. Always overwriting by name is also wrong, because two items named photo.png in the same drop, or in overlapping drops, would clobber each other. So copies go straight into the temporary directory, and I'll add a process-wide reservation of names. A drop holds its names until its last item is through, so `loadDroppedItems` shares one reservation across its provider callbacks. The single-item `copyDroppedImage` path gets a reservation of its own, and the header gains an overload that takes one.

A clash takes a name like photo-2.png. A leading dot marks a hidden name, not an extension. Names that are too long fall back to "image", and when a suffix is added the stem is cut without splitting a UTF-8 character. A replacement must appear under its name only when whole, and must never go through a link, so I'll probably write it elsewhere and then move it into place. Tests should check photo-2.png within one drop and across overlapping drops, and that a later drop keeps the same URI.